The MenuProgram test QuitGameEndsWithStatus0AndSavesTheSettings is flaky. A helper thread plays a single key sequence: it opens the menu with Escape, goes to the last row, moves right to "Quit game" and presses it. When the display is busy, one of those synthetic key events can be swallowed. The game then never quits, and the test hangs or fails even though the game itself works. The test should reliably drive the menu to "Quit game" on a loaded machine, so that it only fails when quitting or saving the settings is really broken.

Today the player thread pushes Escape down and up once. It polls menu_is_open() until the menu appears or give_up passes, then waits until ImGui's FrameCount has moved two frames past the frame that showed the menu, because keys typed in that first frame only place focus. After that it sends End, Right and Return as down/up pairs with 150 ms gaps and finishes. If any one of those events is lost, for example the Escape never opens the menu or the End lands before focus is ready, nothing tries again. The program never receives the quit, and the test only ends when the outer timeout hits.

I want to put the whole sequence in a loop that keeps running until the process exits. Each round sends Escape only if menu_is_open() is false. If the menu is already open because a later key was lost, a second Escape would probably close it again and leave the sequence out of step. The round then repeats the open wait, the two-frame wait and the End/Right/Return pairs, and sleeps 3 seconds before trying again. That gives a real quit time to take effect, so a retry does not race it. The thread is detached, so an endless loop is acceptable because it dies with the program. The waits are still bounded by give_up, so after that deadline the rounds simply run without waiting. While I am here I will make the push_key call unqualified, matching the Escape calls.

The test still has to check what it checks now: exit status 0 and the saved settings. A retried round must not change that outcome. If quitting or saving is really broken, the test should still fail by exit status or timeout and not pass by accident.